Every authorization attempt writes an "Is Authorized==<code>" line to the user's terminal and syslog. The keychain lookup does the same with "Find keychain returned <code>". These result codes help developers but are noise to users. They should stay quiet by default and appear only when a developer turns debugging on, for example by setting KEEPWALL_DEBUG. Log captures used by tests and consoles should still receive them.

Today AuthPanelController reports the raw result of requestRights through logf. In isAuthenticatedforPaths and validateUsername this happens on every failure. In authenticateForExecutablePaths it happens after both requestRights calls, whatever the result. logf goes through logLine, so each of these lines reaches syslog and standard error whenever no exclusive capture is active. The keychain "Find keychain returned" lines have the same problem. Dropping the lines would cost developers the codes. Filtering at the call sites with an if around logf would repeat the check everywhere and would hide the lines from captures.

So I'm routing these calls through the new debugf. It always hands the line to the captures, but it writes to syslog and stderr only while debug logging is on. The switch reads from the environment at first use and can be overridden with setDebugLogging. Only the calls in this file change; the control flow and the `result == kAuthSuccess` checks stay as they are. A test should pin down three things: with the switch off, stderr gets nothing; with it on, stderr gets the exact line; and the capture receives the line in both cases. It should also restore the previous switch state afterwards.